A call to a host name that cannot be resolved has no test of its own. The existing failed-connection test covers a refused connection, not a failed name lookup. The wanted outcome: the call ends with "Host not found", the message appears exactly once in the terminal, and it also appears in the session's end reason and the status line. The tab keeps the call's device and starts nothing else, so no local shell answers. The check has to be reliable on any machine, so no real name server may be asked and nothing may leave the machine.

An existing test already opens a call that fails and checks that it says why and starts nothing else. That case is a connection failure. A name that cannot be looked up takes a different path, and I want the same guarantees for it: one clear "Host not found" on the screen, the same text in `EndReason` and in the device field of the status line, the device of the call kept, and the session not online. Nothing may quietly fall back to a local shell.

The difficulty is the lookup itself. On a developer machine or a CI runner, a made-up name such as `no-such-host.qortest` goes to whatever the system resolver is set up for. That can be a slow name server, a search domain, or a resolver that answers every name. The result would depend on the machine and would send queries off it. I do not want to mock the resolver inside the program, because then the test would not exercise the real lookup path. Instead, I give the process a world where the answer is known. In fresh network and mount namespaces I bind-mount a `hosts` file of my own, containing only localhost, and an `nsswitch.conf` that says `hosts: files`. The name service then reads only that file, and with no network interfaces nothing can leave anyway.

Entering namespaces from inside a running gtest process is awkward, so the test re-runs itself. The outer run builds an argument list for `/usr/bin/unshare --net --mount`. When it is not root it adds `--map-root-user`, so the child may mount. It finds its own binary through `/proc/self/exe` and passes a `--gtest_filter` naming just this test. An environment marker, `QOR_NETNS_CHILD`, tells the child that it is the inner run. The child also gets a home of its own under `QOR_TEST_HOME_ROOT`, with the XDG directories pointed inside it, so its settings and runtime files do not collide with the parent's. I set these variables around `testutil::RunProgram` and restore them afterwards, using a sentinel value to remember which ones were unset. The outer test passes only if the exit code is 0 and the output contains gtest's "[  PASSED  ] 1 test" line. Failures print the child's output. I should still confirm that `RunProgram` captures stderr as well as stdout.

In the child, I first make `/` recursively private, so the bind mounts cannot propagate back to the host. Then I mount the two files over `/etc`. Each mount's failure is reported with `strerror(errno)`, which is why the new `<cerrno>`, `<cstring>` and `<sys/mount.h>` includes are needed, plus `<cstdlib>` for `getenv`/`setenv`. The two mounts are undone after `Close(app)`. If user namespaces are disabled on a machine, the outer run fails with unshare's message. Whether to skip there instead probably deserves a look.

For the app part, I turn off `DisconCloseTab` and `DisconCloseWin` so the tab survives the failure and can be inspected. I pump for up to 20000 ms until the text shows, in case the lookup takes time. I then spin another 1500 ms before counting, so a duplicated message from a second report path is caught. I check that `QueryIDFromCurrent()` still returns 3, the call's device, and that `QueryOnline()` is 0. Finally I type `echo lo$((1+1))cal` and expect "lo2cal" not to appear. A shell would expand the arithmetic, while a plain echo of the typed text would not, so this proves no local shell picked up the input.